Placing points at whole-quarter turns is slower than it should be. Every call goes out of line, even though it is only integer multiplies and adds. I want that common integer case cheap enough to inline into callers. Results and out-of-range errors must stay as they are, and other angles keep working.

Today `TCornerPlacement::Place` is defined out of line in the source file. When `whole_` is set, it turns the point with `wholeCos_` and `wholeSin_` in 64-bit arithmetic and passes each coordinate through `CheckedSum`. Otherwise it calls `Turn(p, turn_)`. Either way, it then adds `origin_` with another pair of `CheckedSum` calls. The integer path is tiny, but callers pay a real call on every point. So I want that branch in the header. The extended-precision `Turn` path can stay out of line as a private `PlaceTurned`.

I don't want `CheckedSum` and the error machinery in the header. So I check with a small `Fits` test that a 64-bit value survives a round trip through `int32_t`. On failure I call a `[[noreturn]] OutOfRange` that stays in the source file and raises "drawing out of range". Whether that matches what `CheckedSum` raises still needs a look; if it differs, the message changes.

I check both the turned coordinates and the placed ones. This keeps the old two-stage rule: a turned value that overflows is an error even if adding the origin would bring it back into range.

Tests should cover the four quarter turns with coordinates at `INT32_MIN` and `INT32_MAX`. Negating `INT32_MIN` must be reported, not wrapped. They should also cover overflow that appears only after the origin is added, and a non-quarter angle that is unchanged.